When a device's stored secret is refused at startup, the lock screen shows the "unauthorized" error, and retry is disabled. Nothing in the log says why, so nobody can tell a broken token from a missing install asset or an expired one. I want each refusal to leave one error-level line in the lock screen's log that names the cause in a short English phrase. That line must contain no part of the token. The existing yes/no answer should keep working for callers that only need that.

Today the check behind `verifySecret` returns a plain bool. Several different refusals all come back as the same `false`: a token that isn't in the expected shape, a device public key asset that can't be read, a signature that doesn't match, a payload that won't parse, and an expiry that has passed or is absent. The catch-all in `verifySecret` also turns any exception into `false`. `LockScreen::checkDeviceSecret` branches only on that bool. On refusal it sets `error_` to unauthorized and turns off retry, and it logs nothing. A refused secret is a dead end for the start, and the collapsed bool is exactly why the cause can't be found afterwards.

I'll have the internal helper return an enum with one value per outcome, and add a `checkSecret` method that passes it through. I'll keep `verifySecret` as a thin wrapper that compares the result with the valid value. That keeps its contract of never throwing and true only on full success, and existing callers and tests stay as they are. I'd rather not return a message string from the check itself. An enum keeps the check testable by value, and the wording sits in one place. A separate free function turns the enum into text.

Splitting the states needs care with ordering. The signature decode and the key read currently fail together in one `!signature || !key` test. I'll check the signature first so a malformed token reports as not signed even when the key asset is also missing. A missing `exp` claim falls into the expired case, and its description says so. The exception path needs some enum value. The payload one is the closest fit, though I'm not fully sure it always describes the real failure. The switch in the describing function covers every value, and it still ends with a fallback return so the compiler doesn't complain.

Outside this file, the header declares the enum and the two new functions. The lock screen switches to `checkSecret` and logs at error level with the described cause. Its local `log` helper has to accept a level for that. The described text must never echo the token, and in particular not its payload section. The phrases are fixed strings, and only the asset name is interpolated into them.

The test should walk one token through each outcome and assert the exact enum value:
- valid
- no dot
- a truncated signature
- signed by another key
- a payload that isn't an object
- a past expiry
- no expiry

It should then delete the key asset and expect the missing-key value. Finally, for every refusal value, it should assert that the description is non-empty and does not contain the good token's payload part.